Index tags with a FOR clause are planned as if the clause did not exist. The server gets an index over every row, and a unique tag becomes a unique index over all rows. That can reject data the source accepted, and it misdescribes the tag. Tags keyed on BINTOC() are skipped even though they sort like the plain number.

Wanted: a FOR clause that maps cleanly onto the destination columns becomes a partial index in both server families, typed or plain. A clause that cannot be mapped causes the tag to be reported as skipped, with its FOR text. Filtered tags must no longer count as key candidates.

Today `PlanServerIndexes` walks the temporary index defs and maps only `def.SortField` through `MapKeyExpression`. It joins the terms into a key list and builds `Statement`, plus `UniqueStatement` when the tag is unique or primary. `def.ForExpression` is never read. A filtered tag therefore comes out as a full index, and for a unique tag that is a stronger constraint than the source had. The planner in the other file makes the same mistake: it offers such tags as key candidates and builds their unique statements with a bare `CreateIndexStatement`, which would drop any filter.

My plan is to translate the FOR expression into a condition alongside the key. The translation is an optional string. Nothing means the clause cannot be carried, and an empty string means the clause keeps every row that gets copied. A missing ForExpression counts as empty. A tag is skipped when either the key or the filter fails to map, and the skip entry carries "SortField FOR ForExpression" so the report shows why. A non-empty condition is wrapped by the family through a new `IndexFilter` pattern and stored on the index as `Filter`. Both the plain and the unique statement then append it.

To keep the two statements from drifting, I'll build them from the index itself and expose `MakeUniqueIndex`. The planner calls that instead of its own `CreateIndexStatement`, so a unique tag picks up its WHERE clause too. The filter needs the column typing, because numbers kept as text in plain columns must not be compared as numbers. So `PlanServerIndexes` gains a `TColumnTyping` argument, and the planner passes ctTyped or ctPlain from `FOptions.Typed`. In the planner, a tag counts as covering every row only when its ForExpression is empty or translates to the empty condition. Otherwise it gets no plain columns, because uniqueness over some rows is no key.

Column names in the filter have to resolve exactly as they do in the key: destination column name first, then the dbf field name. I'll move `ColumnOf`'s two passes into shared `KeyField` and `KeyColumnName` helpers and have the filter code use them. `ColumnOf` then shrinks to a lookup and a quote, and the translator cannot disagree with the key mapper. While I'm here, `BINTOC` joins the no-argument functions as a plain column term, since its bytes sort as the number does. The include paths also move to `sql/core/sql_error.h` and the new schema headers.

Several edge cases need care. `!DELETED()` and its spellings (`.NOT.`, `NOT`) must reduce to the empty condition, because deleted rows are never copied. A bare `DELETED()` has to be skipped, since those rows never arrive. OR, negated groups, functions such as EMPTY(), unknown names, string comparisons and malformed numbers should all fail to map rather than guess. So should anything carrying extra SQL like "; DROP TABLE", because the clause ends up spliced into a statement. Comparisons written with the literal on the left should flip, and `#` and `==` should become `<>` and `=`. SQL Server in plain mode stores numbers as text, so a numeric filter there is skipped.

The test should build a CDX with one tag per FOR clause, alternating QTY and BINTOC(QTY) keys. For each of pg/ms and plain/typed it should check either the exact trailing WHERE text or that the tag lands in Skipped. It should also check that unique tags carry the same filter in `UniqueStatement`.